Several test files each work out for themselves where the language files are kept, by reading the KOLVEX_TEST_DATA variable and appending a relative path. The location should be defined once and shared, so that a move of the language folder or a change to the fallback is made in one place and cannot drift between tests.

Today this test file has its own languagesDir() helper. It reads KOLVEX_TEST_DATA, falls back to "data" when the variable is unset, and appends "/../../assets/Languages/". The same few lines sit in three other test files. One SearchEngine test builds the path inline to reach German.ini. Any change to the layout would mean editing every copy, and one missed copy would quietly point at a different folder.

My plan is to put the lookup in a small support header under test::, next to TempDir, as languageFilesDir(). I keep languagesDir() in each file as a one-line wrapper so the test bodies, such as the LanguageFile english(languagesDir(), "English") call, stay as they are. The shared helper must return the same string as before, including the trailing slash, because callers append file names like "German.ini" directly. Once the copies are gone, the cstdlib include is no longer needed in each file. The existing language tests already cover the behaviour: if they still load English and German, the path is right.